The removable-media probe, the start rules and the settings store need to create folders and to find out what a path names (file, folder or something else, links followed) and whether this process may run it. None of that goes through the file-system interface today, so tests cannot make these steps fail the way they can for every other file operation. The writer that turns all-zero output into holes also exists twice: the shared one only treats a whole block as one unit, and the cutting run keeps its own finer-grained copy. There should be one writer.

Today `blockAusgeben` looks at the whole block. If every byte is zero it skips the block with `ueberspringen` and reports an open hole. Otherwise it writes the block with `schreiben`. The cutting run does not use it. It has a private `ausgeben` that walks the buffer in units of `Blockgroesse` and merges neighbouring units of the same kind into one `ueberspringen` or `schreiben` call. That is the better behaviour for sparse sources, but it sits in one place only. I want to move that loop into `blockAusgeben` behind a trailing `einheit` parameter that defaults to 0, meaning the whole block is one unit. Existing callers then keep their behaviour, and `BlockKopieren` passes `Blockgroesse`. The last unit may be shorter than `einheit`, so its length has to be capped at what remains. An empty block needs care too: the old shared version still set `*offeneLuecke` to false when `n` was 0, while the private loop never touched it.

For the new operations I am adding two pure virtual members rather than defaults like `belegt`'s -1, so that no implementation can quietly skip them. `PosixDateisystem`, the fault-injecting test file system and the refuse-everything one all have to implement them. `ordnerAnlegen` runs mkdir and treats EEXIST as success with `*neu` false. That only says the name is taken, not that it is a folder, so callers probably need `eintrag` as well. `eintrag` uses stat, so links are followed, and it decides executability with access(X_OK). When stat fails, the error goes through the path-aware `ausErrno`, which reports "path not found" rather than "file not found" when the parent folder is missing.

Tests should check the following. A block with mixed zero and non-zero units is written in merged runs. A short final unit is handled. `*offeneLuecke` follows the last run. The default unit keeps the old whole-block result. `ordnerAnlegen` reports `neu` false the second time. `eintrag` gives 53 or 76 depending on whether the parent exists.